An installed copy of the game (for example, the program in /usr/games with its containers in /usr/share/games/wedgewise) should read its containers from its data folder. It should also keep its records in the player's own data folder. Today, when the current folder happens to be writable, as it is when run by root, records land in the system folders. A portable copy with its containers beside it should still keep its records next to itself.

Right now data_folder takes the current folder (or the program's folder) and returns it whenever folder_writable succeeds. It falls back to XDG_DATA_HOME only when that check fails. So being writable is the only thing that tells a portable copy apart from an installed one. That breaks for root or for a loose prefix. The real difference is where the containers live. If the graphics container is found in the current folder, the copy is portable. If it is found only in the compiled-in data folder, the copy is installed. I'll resolve container paths through container_location, use it when media_resolve opens a FileSource, and have media_installed report whether resolution moved the graphics path. data_folder then skips the writable shortcut when the game is installed. A container named with its own folder keeps its name, so it counts as portable.

The test points the data folder at a temporary share directory that holds media.gfx, sets XDG_DATA_HOME, and checks that records go to xdg/wedgewise even though the test folder is writable. It then drops a media.gfx into the current folder and checks that the copy counts as portable again. It resets the containers, the data folder and the environment before asserting.